The web page can save an open tape only as a WAV, a TZX image or a TAP file. A tape from another machine, such as a UEF, an MSX CAS or a ZX81 P/O tape, cannot be saved in its own format, even though the command-line program writes those images. The page should offer a save in the tape's own machine format. It should fail with a clear message when there is no such format. It should also tell the page which extension the saved file needs, so the download gets the right name.

Today Page::save takes a Saved kind of wav, tzx or tap. For the image kinds it looks up the format by the name "tap" or "tzx", writes the image, and returns JSON holding only "warnings", or an "error" beside them. The page then names the file itself. That works while the extension follows from the kind the user picked. It stops working once a kind can mean different formats on different tapes.

The need is a fourth kind that means "the image of this tape's own machine". The format it stands for depends on the tape: UEF for a UEF tape, CAS for MSX, and for the ZX81 either P81 or O, whichever image can hold it. I want that choice made once, in a helper that maps a tape's kind to an extension. described() can report the extension as "own" when a tape opens, so the page can show or hide the option. save() then uses the same helper. For a CSW tape the answer depends on what its decoding produced, so the helper returns "image" there. save() rejects both "image" and the empty string for Spectrum tapes with the message "This tape has no image of its own machine: save it as TZX or TAP!".

I could have the page work out the extension from the "own" field it already has, but the ZX81 choice between P81 and O, and anything save() settles later, belong in the C++. So save() returns "ext" alongside "warnings" on success, for every kind: wav, tap, tzx, or the own one. The error returns stay as they are, with no ext. ImageFor then takes the name in ext rather than a fixed tap/tzx choice, so one path handles all image kinds.

Edge cases: with no tape open, the existing "No tape is open!" error has to come before any own-image check. A Spectrum tape asked for its own image gets the new error and nothing is written. The header comment on save() and on the Saved enum needs updating to describe the new kind and the ext field. The page's script probably needs to send the new kind and use ext for the file name, which I still need to look at.

The tests in this file compare save()'s whole JSON output as exact strings. Every success case therefore changes to carry the ext matching its kind: "wav" for the two WAV saves, "tap" for the TAP save with its archive-info warning, and "tzx" for the CSW-to-TZX save. The failure string for no open tape stays exactly as it is, which pins down that errors carry no ext.

In the test that checks what the page says about a file that is no tape, I'll open the demo TZX, a Spectrum tape, and save with Saved::own. The test asserts the full error JSON with an empty warnings list, which pins the message text and shows the Spectrum case is refused. Tests for an actual UEF or CAS own save would be worth adding where a sample tape exists.